When the settings file hasn't been read yet, or another program is rewriting it, the station page's preset area still says "No saved frequencies for this model." That is misleading, because the stored presets simply aren't known yet. The area should instead say the settings are being read or changing.

Right now PresetRows::showPresets decides what goes in the empty_ line only from whether `presets` is empty. If the list is empty it shows "No saved frequencies for this model.", and otherwise it hides the line. An empty list also comes in before the settings file has been read, or while it is being rewritten. So "none" appears when we don't actually know. I'll add a `reading` string argument that defaults to empty, so existing callers are unaffected. A non-empty `reading` takes priority over the "none" text, and the line is visible whenever its text isn't empty. That also shows the reading note above rows that are still present.

StationPage caches what it last showed so the 3-second redraw can skip unchanged state. That cache has to include the reading text, which means going from a pair to a tuple. Otherwise a change in reading state alone would never redraw. The sentence probably comes from something like SettingsRefusal::shownSentence. A test should check three things. First, an empty list with reading text shows that text and not "none". Second, an empty list with no reading text shows "none". Third, rows that are present together with reading text show both.